The OCR benchmark only ever reads the first page of each PDF, so measuring a fixed number of pages requires passing many separate files. The `pages` argument should instead be filled from all pages of the given PDFs, in order, so one long document is enough.

Today, for each PDF that opens, is not locked and has at least one page, the benchmark takes only `document->page(0)` and renders it with `PDFPageSource(page).ocrImage(1)`. The `pages` argument therefore caps the total number of documents, not pages. A single multi-page PDF yields just one image, which gives weak per-page timings. The header comment saying "first pages of some PDFs" describes this behaviour, so it needs rewording too.

I'll walk each document's pages from index 0 up to `pageCount()`, stopping once `images.size()` reaches `maxPages`. Earlier PDFs fill the budget first, and later ones are only reached if pages remain. A null page is skipped and not counted. I still need to check whether the outer file loop already stops at `maxPages`, and whether the comparison between `images.size()` and `maxPages` mixes signedness. A test should pin down two cases: one PDF with more pages than `pages` gives exactly `pages` images, and two short PDFs together give their pages in order.